The SSH connection source and its neighbours do not match the project's formatting rules. Many statements run past the line width the formatter expects: long calls, conditions, callback signatures and one-line lambdas. A few alignments are also slightly off, such as a ternary's colon sitting one column out of line. Running the formatter therefore produces a stream of unrelated whitespace churn, which muddies reviews and makes a formatting check impossible to enforce. The code should be brought in line with the formatter exactly as it now stands, with no change at all in behaviour.

Right now `SshConnection` has several statements that run past the width the formatter now enforces. These include the `configureKnownHosts` call in `start`, the `refused` lambda in `stepShell` written on a single line, the `lost` condition in `checkConnection`, and the `onChannelData` signature together with its append expression. In `answerHostKey`, the `: m_params.knownHostsPath` branch of the ternary is indented one column further than the formatter's alignment wants. None of this is a bug. It is simply output the formatter no longer agrees with, so every formatting run rewrites these spots.

The cause is that the source was laid out under looser settings than the ones now in force. The fix is to reflow the file exactly as the formatter would. Letting the formatter do it is the right approach, because then the next formatting run finds nothing to change and a check can hold the line. For that reason I want to run the formatter over the whole tree in one pass rather than touch only this file. The same reflow probably also hits the agent source, the SFTP job code, a test dialog fake, and the header's `Phase` enum, which gets broken out one value per line. Putting everything in one sweep keeps unrelated formatting noise out of later functional changes.

Every edit has to be whitespace and line-break only. I intend to check that the token stream is unchanged. That matters most where a line break lands inside a ternary or a chained call, such as the `.append(...)` that is split off `(isStderr ? m_stderr : m_stdout)`. There it is easy to misplace a parenthesis when doing things by hand, which is another reason to let the tool do it. In the agent source the formatter also merges `<cstring>` into the OpenSSL include block and re-pads a trailing comment. Include reordering can in principle change behaviour, but a standard header next to the OpenSSL headers should be harmless. I still want it to compile cleanly to be sure. Wrapped comments, like the one inside the SFTP close callback, need a quick read to confirm they still make sense after the split.

Nothing else needs to change. The libssh calls, the phase comparisons in `checkConnection`, and the callback return values stay exactly as they are.

For verification, the project has to build without new warnings, and the existing SSH, agent and SFTP tests have to pass untouched, since behaviour should be identical. The real guard is that a second formatter run over the tree reports no differences. A formatting check in the build or CI should pin that down, so that drift back to overlong lines is caught automatically.